The Window menu's Horizontal Tile, Vertical Tile and Close All commands still work directly on the main window's MDI sub-window list. They should act on the application's hosted windows the same way the rest of the program now does, and Close All should let each window ask whatever it normally asks when it closes. Separately, after a reorganisation completes with nothing left pending, work tables still attached to a source the reorganisation made unreachable are left behind. They should be cleaned up, and the menu should wait for that step to finish before re-enabling its icons.

Today the two tile commands in `buildMenus` take `m_mdi->subWindowList()` and split the MDI area's width or height evenly with `setGeometry`. Close All calls `m_mdi->closeAllSubWindows()`. This is the menu's own window geometry and lifetime logic, written straight against `QMdiArea`. Elsewhere, window handling is moving onto a shared window-host layer. The receivables forms now bring themselves forward through `core::bringWindowForward`. The tests enumerate windows with `core::loadedWindows()` instead of `QApplication::topLevelWidgets()`, and they move a window through `core::outerWindow`, the frame the user actually drags inside the main window. A form and its outer frame are no longer the same widget, so the menu should not reach past that layer.

I route the three commands through the host layer: `core::tileHostedWindows(m_mdi, true)` for horizontal, the same call with `false` for vertical, and `core::closeHostedWindows(m_mdi)` for Close All. This keeps one place that knows how hosted windows are laid out and closed. I could keep the inline loops and only fix which widget they resize, but then tiling would need updating every time hosting changes. For closing, I want each window's own close handling to run, so a form with unsaved work can still prompt. I'll note that intent in a comment. I still need to check how `closeHostedWindows` behaves when a window refuses to close, and whether tiling copes with zero windows, since the old loops only avoided dividing by zero because the loop doesn't run when `n` is 0.

In `LanceOption`, after the reorganisation window is shown and the source app's recordsets are closed, nothing removes work tables that now point at an unreachable source. When `notYet` is empty, meaning nothing remains outstanding, I call `CheckAttachedTables()` and then `core::WaitForFormClosed("FrmUtiReorg")` before the icons 13 and 14 are re-enabled and task 3 is released. That ordering keeps the user from starting another option mid-cleanup. `CheckAttachedTables` probably shows `FrmUtiReorg` itself, but I should confirm that, because waiting on a form that never opens must return promptly. This needs the `DatabaseUtilities` and `WindowHost` includes.

Tests should cover several things. Horizontal and vertical tiling should place each hosted window's outer frame in even strips. Close All should leave `loadedWindows()` free of the closed forms, while a window that cancels its close stays open. After a reorganisation with nothing pending, an orphaned attached table should be gone, and icons 13 and 14 should be enabled only once that is done.